The data module exposes two separate getters for today's collected count and the total collected count. It also has one getter that returns both from a single statement. The separate pair duplicates that getter and costs an extra query. Drop the redundancy so callers use the combined count only.

Today the header declares GetCollectedToday and GetCollectedTotal. Each runs its own SUM(F_CollectNum) over T_PersonStat through GetScalarValue, and the today version filters on F_CollectDate formatted as yyyyMMdd. Alongside them sits GetCollectedCounts, which fills both figures from one statement and returns false when that statement fails. Keeping all three means two code paths that compute the same numbers. They could drift apart, for example in how the date filter is built, and a caller wanting both figures pays for two round trips. I am removing the pair rather than keeping them as wrappers over GetCollectedCounts. A wrapper would still run the combined statement once per call, and it would blur the contract. The single getter reports failure as a bool, whereas the old ones returned "" for both a failure and an empty result.

The timing harness currently calls both old getters, and it has to switch to GetCollectedCounts with two local QStrings. Any other callers, probably the collection form, still need a look and must switch too. The comment on GetCollectedCounts absorbs the description of what it sums. A test should pin down that today counts only rows whose F_CollectDate matches the current date, that total covers every row, and that a failed statement returns false.